The hidraw transport's member names use an `m_` prefix (`m_device`, `m_path`, `m_gone`). The rest of the Linux HID code is moving to plain descriptive member names. This class should follow the same convention so the transport and the virtual meter read consistently, with no change in behaviour.

The header declares three private members: the hidapi handle `m_device`, the `m_path` recorded at open, and the `m_gone` flag. `isOpen()` tests the handle against null. I am renaming them to `device`, `openedPath` and `gone`. I use `openedPath` rather than plain `path` because `open(const QString &path)` already takes a parameter called `path`. In that function a member with the same name would be shadowed, and the assignment would silently become a self-assignment.

Every use in the source file has to follow: `open`, `close`, `writeReport`, `readReport` and `isDeviceGone`. The `QFileInfo::exists` checks and the ENODEV handling stay exactly as they are. `UhidMeter` gets the same treatment in the same sweep. A test should only confirm that nothing changed. Open and close still toggle `isOpen()`, and a vanished node still makes `isDeviceGone()` return true.